Saved state or preset text can still make the framework's XML reader step past the end of a text. This happens after a hex character reference inside an unknown entity name starting with '<', such as "&<a>&#xAA;</a>". It also happens inside a DOCTYPE entity. Such text should be refused like non-XML, leaving parameters untouched.

Today isSafeToParse rejects three things: a processing instruction inside the root, a text ending in a hexadecimal reference, and an overlong exponent. endsInHexReference only looks at the end of the document itself. The framework's reader, though, also parses as markup the name of an unknown entity that begins with '<'. It does the same with the entities declared in a document type declaration. Each of those is its own text with its own end, and a hex reference can run into that end. Checking the document's end cannot catch those cases. Working out where each inner text ends would mean copying the reader's entity handling, which is fragile. Our own saves and presets probably never contain "&<" or a DOCTYPE, so I simply refuse any text that contains "&<" or "<!DOCTYPE". I'll update the header comment to say that neither may appear.

The test should now take cases with a prolog and content. It keeps the three existing endings and adds "&<a>&#xAA;</a>" and a DOCTYPE entity holding "<a>&#x" that is used as "&e;". Each case should be tried both as state information and as a preset file. The test should check that loading fails and that parameter values stay as they were.